A new pictures feature needs to replace files on disk the way write_atomic does: write to a temporary name, flush it, then rename it into place. It uses its own temporary names, though. Today it cannot do this safely. The per-target lock that keeps two writers from clobbering a shared temporary file is private to the file-writing code. Also, write_file never flushes its bytes to disk before returning. Code outside that module should be able to serialise its replacements with write_atomic's and get durable plain writes.

Right now target_lock sits in the anonymous namespace. It keeps a static map from path to weak_ptr<mutex> guarded by a registry mutex. It hands out a shared mutex per target and prunes expired entries on each call. write_atomic is the only user. write_file opens the path with open_for_writing and always calls write_and_close with sync set to false, so callers cannot ask for the fsync that write_and_close already supports. Another writer, probably the new pictures code, wants to write a temporary file itself, make sure it is on disk, and rename it over a target. Without the same lock it could race with write_atomic, or with another of its own saves, on the same temporary path. Without a flush, the rename could publish a file whose content is not yet on disk.

I could build a second lock registry for that caller, but then write_atomic and the new writer would not exclude each other on the same target. Sharing the one registry is the point. So I move target_lock out of the anonymous namespace unchanged and declare it in the header, which now needs memory and mutex. In the comment I explain that writers with their own temporary name take it too. For write_file I add a trailing bool flush that defaults to false and pass it through to write_and_close. Existing callers keep their current non-flushing behaviour.

Tests should check that write_file with flush set still writes the bytes and the mode. They should check that target_lock returns the same mutex for two calls on one path while both handles are alive, and a fresh one after both are released. Different paths should get different mutexes.